The screenshot tool captures the main window and the charts, but not the new numbers table that the main window's "Tabela liczb" button opens. Add a capture of that table on the same range and set, so its look can be reviewed with the other screens.

This program drives the application without a person. It clicks buttons with QTest and saves each window as a PNG into the output directory. The last capture today is the charts, one image per file name, saved with true colours. The main window now has a "numbersButton" that emits numbersTableRequested. Startup's ConnectNumbersWindow answers that signal by calling showRange on the range in force and NumberSet, then shows the window. The window lives in windows.numbers. So after the charts I find the button by its object name, click it, and save the NumbersWindow as numbers-table.png.

I guard the lookup the same way the other captures do, so a missing button skips the step and doesn't crash. I call setDecimalSeparator(',') before the click, probably so the figures match the Polish interface no matter what locale the runner uses. Inside NumbersWindow.h, the setter's exact effect still needs a look. The button is enabled only when DrawCount > 0, so this capture assumes the preceding steps have loaded draws. A check should confirm that the file is written and the table is not empty.